The report list widget does not yet do everything the old list control did. Rows cannot show a check box, cannot show a small picture before their text, and cannot carry a private per-row value for the program. The list also cannot be limited to one selected row at a time. The screens being ported depend on all four. The program must be able to set checks quietly by code and still learn when the user toggles one. Checks, pictures and values must follow their rows when the list sorts. In single-selection mode, selecting any row, by code or by the user, must clear every other row.

Today a Row in the model holds its columns plus selected and bold flags. The model answers display and font roles and nothing else. Sorting moves whole Row structs, which is how marks already travel with their rows. So the natural home for a check state, an icon and a 16-bit tag is the Row itself. If I keep them in parallel maps keyed by position, they break as soon as resort reorders the vector. Put in the Row, they move with it for free.

For the check box I want Qt's own rendering and hit-testing. The model returns CheckStateRole and DecorationRole for column 0, and flags() adds ItemIsUserCheckable. The check state and the flag appear only when a model-level checkable flag is on, so a plain list offers no check state at all. The view delivers user toggles through setData. Because SetChecked writes the Row directly and never calls setData, setData is effectively "the user did this". That is where ItemCheck should come from. Code-driven checks then stay silent with no guard flag needed. The model has no pointer back to the view's signals, so I give it a std::function callback that the view wires to a private slot emitting ItemCheck(position). Positions stay 1-based like the rest of the API, so setData converts with index.row() + 1. Edit triggers are NoEditTriggers, but user-checkable toggling does not go through editors, so that setting should not block it. A test must confirm this by clicking the box area.

Turning check boxes on or off changes what every row reports. Wrapping the switch in BeginBulkUpdate/EndBulkUpdate reuses the existing full-reset path instead of inventing a new one. If a bulk update is already open, I just flip the flag and let that update's end refresh things. The icon size needs pinning to RowHeight - 1 so a large pixmap cannot stretch the fixed row height. SetTag never signals a change because the tag is never shown. Out-of-range getters return 0, a null icon or false.

Single selection maps onto SingleSelection mode versus ExtendedSelection. The catch is that SetSelected currently just adds Select to the selection model and sets one Row flag. In single mode, selecting by code must first clear every Row's selected flag and use ClearAndSelect, or the cached flags and the view drift apart. During bulk updates only the flags change, so clearing them there matters too. When switching into single mode with several rows already marked, I keep the first one by re-selecting it through SetSelected, which clears the rest. None of this raises ItemClick, because that comes only from mouse handling.

For user clicks in single mode, Qt's SingleSelection already ignores Ctrl-extension. syncSelectionFromView then rewrites every Row flag from the selection model, so the cache stays honest.

Tests should check several things. Code-set checks raise no signal but show in CheckStateRole. Clicking the box toggles the check and emits the row's position, while clicking the text only selects. An unchecked list returns an invalid CheckStateRole. Checks, icons and tags, including the tag value 65535, survive sorting, and DecorationRole appears only where an icon exists. Switching to single mode keeps the first marked row. Both code and Ctrl-clicks leave exactly one selected row.